The generated test database runs the order-items query slowly. Its indexes were built while the tables were empty, so the optimizer picks the wrong plan and reads all of a branch's items instead of the period's orders. The generated database should behave like the ERP's real database, whose index statistics are current.

Right now the generator writes orders and quotes, calls writer_.finish(), and then fills in the summary from pedidoc_ and pedidoi_. The indexes were created on empty tables and nothing refreshes them, so their stored selectivity is still that of an empty table. The optimizer then starts the order-items join from the wrong end. A real ERP database has accurate statistics, because a backup and restore rebuilds them. So the fix belongs in the generator and not in the query.

After finish(), I will read the non-system index names from RDB$INDICES, treating a NULL RDB$SYSTEM_FLAG as user-defined, and run SET STATISTICS INDEX on each one. The names are CHAR columns padded with spaces, so they need trimming. I collect the names first and close the Query before executing anything. This assumes writer_ exposes its Database, which I need to confirm or add. A test should check that after generation, RDB$STATISTICS for the user indexes is no longer the empty-table value.